The dashboard-opening benchmark only tries large files made of many elements: many tabs, gauges, parameters, attributes. It never tries a file, or a log, that holds one very long text. A caption, a parameter name, or a channel's name or units as long as the largest dashboard file could make a tab strip, chart or gauge slow to open, and nothing would show it. I want benchmark cases for each such text, timed against the same 2 s goal as the other shapes. They should also report how long the tab text on the strip ends up, so it is clear the shown text is cut.

Today the benchmark builds a document with a log of `channels` channels, saves one "Bench" dashboard, and opens worst-case shapes scaled to the KiB argument. Each shape grows in element or attribute count. All texts stay short: channels are described as "Channel N", units are "units", and captions are fixed. The work elsewhere makes views show only the first characters of a stored text, up to a character bound, and cuts legend labels between two characters. This benchmark needs shapes whose cost is one long text, so that cutting is measured end to end.

There are two sources of long text. A dashboard file can carry a tab caption or a parameter `name` attribute directly. A channel's name and units come from the log, because the file names parameters only by pid address. So the fixture itself has to grow a variant. I will give `DashboardFixture` an optional pair of texts. Channel 0 takes the long description and channel 1 takes long units. The wave-channel helper then needs a units argument, which its own header will have to accept. In that variant I skip `MakeDashboard` and the "Bench" save. Those steps would otherwise build a dashboard over the long-text channels, which the long-text log does not need, and only the files written for it are opened. The long texts are sized to `CDashboardFile::kMaxBytes`, so they are as long as any file could be, whatever the KiB argument.

The text itself mixes one- and two-byte UTF-8 letters ("Ladedruck é ") padded with 'x' to an exact byte count. The two-byte letters matter because a cut in the middle of a multibyte character is exactly the case the shown-text code must handle. For file-borne texts, a helper builds the layout once with an empty text and fills the remainder. That keeps the file exactly the requested size. It assumes the empty layout is smaller than the size asked for, which holds for any KiB argument worth running.

A caption behaves differently depending on whether its tab is selected, because the selected tab is built and laid out at once. So there are two caption shapes. Each has two chart tabs with the long caption on one, selected or not. I will write the tab head by rewriting `selected="0"` and the caption attribute of the existing `kChartTabHead`/`kGaugeTabHead` strings. This relies on those heads containing `selected="0"` and a caption; if they ever stop, the `find` would miss, so that coupling is worth a comment. For the channel texts, one shape file holds a chart tab plus a gauge tab with a knob, a thermometer and a button, all on the long channel. The chart or the gauge tab is selected in turn. I extend `Gauge` with a class parameter rather than duplicating its markup.

Counters follow the other shapes: bytes, whether the file was restored, tabs, and gauges. I add `tab_text_chars`, the longest text on the tab strip. It should come out at the shown bound, not the caption's length, which tells at a glance whether cutting took effect. Each shape runs once per registration, in milliseconds, labelled "goal 2 s". The new global fixture is reset at exit alongside the others.

The correctness of the cut itself belongs in the unit tests. There, the stored text must be cut between characters for ASCII, two-, three- and four-byte UTF-8 and ISO-8859-1, and saved whole. This benchmark should pin down time and the bounded tab text.